Views that show the scanned presentation tree have no typed way to list a node's children. Each one has to iterate the raw SubItems or top-level lists and cast entries by hand. We want a simple query that returns the groups, or a given node's children, in list order, so views can walk the tree consistently.

Today TAppContext holds the top-level groups in FTreeItems, and each TTreeItemInfo keeps its children in SubItems, an IExListPtr. Any view that wants to walk the tree has to pick the right list itself, get an enumerator with GetItems, call MoveNext, and cast each entry with ListPointer<TTreeItemInfo>. I want a const member that takes a node and returns a std::vector<PTreeItemInfo>. A null node gives the groups from FTreeItems, and otherwise it gives ANode->SubItems. The list may be null, for example on leaves or before a scan, so in that case it returns an empty vector rather than dereferencing. I reserve Count() up front. Returning a snapshot vector is better than handing out the enumerator, because views get plain typed pointers and can index the result.

The test should scan the fixture image and check the root groups are Contacts and then Mail. For each group, the result should match SubItems element by element in enumeration order, and each child's Parent should be the group. Leaf files should return empty, and the file total across groups should be 12.